Cutting text in the memo control loses it when the copy does not reach the clipboard. If another program is holding the clipboard open, Ctrl+X still deletes the selection, but nothing was placed on the clipboard, so the text is gone for good. A cut should only remove the selected text once it has actually been copied. If the copy fails, the text and the selection should stay exactly as they were.

Today the cut branch of KeyDown calls CopyToClipboard, then DeleteSelection unconditionally, then UpdateControl. CopyToClipboard returns void. It gives up silently when the selection is empty, when the ClipboardSession fails to open, or when a block can't be allocated or SetClipboardData refuses it. The caller can't tell any of these from success, so a busy clipboard still leads to deletion. I'll make CopyToClipboard return a bool and delete only on true. I'll leave UpdateControl called either way; that seems harmless. The question is what counts as success. The function writes two formats: CF_TEXT and the private IETextMemoClipboardFormat. I'll tie success to CF_TEXT being accepted. Plain text is what other programs and the user actually get, and the private format only adds formatting on top. An empty selection returning false changes nothing, because DeleteSelection would have had nothing to remove. The Ctrl+X call site and the declaration need to match the new return type. Other callers probably just ignore the result, but they still need a look.

The test should hold the clipboard open from another thread, using a window of its own. A clipboard opened with no window is open to every thread, so that wouldn't block anything. With the clipboard held, Ctrl+X must leave the text and SelStart/SelStop untouched. Once the holder releases, the same Ctrl+X must remove the text and put it on the clipboard as CF_TEXT.